The Paradox table writer keeps its own copies of facts that other parts of the code also need: the 4 KiB block size of a ".MB" file, the 10-byte tail after a blob field's leader (handled as raw offsets 0, 4 and 8), and a helper that turns errno into message text. The reader, field definitions and record cursor each carry their own versions too. I want the on-disk blob layout and the errno text defined once and shared, so the writer cannot drift from the reader. Its output files and error messages should stay as they are.

Right now the writer has a file-local `kBlobBlock` of 4096, used only by `padBlobFile`, and a file-local `systemError()` that wraps `strerror(errno)`. The reader defines a second `systemError()`, and it keeps its own blob constants (`kBlobTailBytes`, the type-2/type-3 block numbers and head sizes). `FieldDef` has yet another `kBlobTailBytes`, and `RecordCursor` a `kBlobLengthOffset`. In `appendCopy` the writer edits a blob tail with byte arithmetic. It zeroes 4 bytes at `f.size`, zeroes 2 bytes at `f.size + 8`, and reads a 32-bit length from `f.size + 4`. Nothing ties those numbers to what the reader expects. The file-format header, which already describes `BlockHead` with a size check, is the natural home for this.

So I'm describing the tail there as a packed struct of `where`, `length` and `modification`, with static asserts on its size and on the offset of `length`, and adding the ".MB" block size next to the other format constants. The errno helper goes into the error header as `errnoText()`, inline, beside the exception type. It is not the kind of thing the format header should hold. I'm not writing a separate tail accessor for each caller. `memcpy` into the struct and back keeps the unaligned, little-endian reads exactly as they are now, and the writer can read and write the tail as a whole.

In `appendCopy` I'm copying the tail out, checking `tail.length` against `f.size`, and for a value that fits in the leader I'm clearing `where` and `modification` and copying the tail back. The order changes a little. Today the tail is cleared before the length test, whether or not `putBlob` follows. After this the clearing happens only in the short branch. That is correct only if `putBlob` writes a complete tail for the new ".MB" location, so I need to look at `putBlob` and confirm that it sets all three fields and leaves nothing from the source file's pointer behind. If it doesn't, the long branch must keep the clearing.

`padBlobFile` keeps its arithmetic, with the shared constant in place of the local one. When the end is already on a boundary, `missing` is 0 and `fwrite` of zero bytes returns 0, which compares equal, so the function still reports success. The vector was sized `missing + 1` so its data pointer was never null. I'm swapping it for a function-static zero array of one block. `missing` is always below one block, so the array is large enough, and the call no longer allocates. Being static and const, the array is read-only and shared, and nothing writes into it.

Replacing `systemError()` with `errnoText()` doesn't change any message text. The function reads errno at the moment it is called, as before. In `create` I'm still capturing the reason into a local before building the message. The `finish` path still depends on `fseek`, `ftell`, `fwrite` or `fsync` leaving errno set when they fail. Every other call site I'm switching to the shared helper sits right after its failing call, so those stay correct.

A test should copy a table that has both short and long memo or blob values. The short values should keep their length in the copy, with `where` and `modification` at zero. The long values should read back intact from the new ".MB" file, and that file's size should be a multiple of 4096. The existing error messages for create, write, read and close failures should stay word for word.